Reading large xlsx sheets is slow. Most of a sheet part is plain numeric cells, and each one goes through the full XML scanner's per-tag event machinery, which costs several times more than the cell itself is worth. Reading such sheets should be noticeably faster, with exactly the same results.

Right now the sheet reader only sees StartElement, EndElement and Characters events from the scanner. Every `<c>` and `<v>` start and end fires separately, and StartCell parses the attributes. PlainCellName also walks a NUL-terminated char pointer. The hot case is `<c r="B12" s="3"><v>-1.5E3</v></c>`, with r and s each optional. I want the handler to be able to claim a whole element from the raw bytes. So the handler interface gets a virtual hook that defaults to returning 0, which leaves Expat untouched. The scanner calls it only while an element is open. The sheet reader overrides it in its header.

The fast path may take only bytes that are well-formed as they stand: uppercase letters and digits in r, digits in s, number characters in the value. Anything else returns 0 and falls back to the scanner. I pull cell setup out of StartCell into BeginCell, which takes ref (null when absent), type and style, so both paths share it. PlainCellName switches to string_view. Tests should compare results between the fast and slow paths, and cover a missing r, a missing s, and input cut off at the buffer end.